A streamed run over a serial line that fits in one read is polled only at its end, which can be minutes away at a low rate. Until that poll, nothing received reaches the run's journal, so a crash loses all of it. The journal should keep up with bytes as they arrive. The poll must still decide how the run ended.

Today bytes reach the record and the journal only through takeIn, and in a streamed run (StartToComputer) takeIn is called from pollToComputer. The poll interval comes from pollIntervalMs, so a run that fits one read is polled only when it ends. The lineWatch_ timer already fires every kLineWatchMs while timRx is active. I'll have watchLine, when the line is fine, call a new takeBetweenPolls. That function acts at most about once a second. It reads only what is already pending, capped at the bytes still missing and at kBulkReplyMax. It never reads surplus, because the poll alone has to see that the board stopped, went away or sent too much. A bad lastStatus means the receive buffer overflowed, so I stop timRx and end the run through pollToComputer, as a poll would.

One trap remains. When the poll finds nothing new, it would now take "no bytes" as the board having stopped. So I count takenSincePoll_, reset it in prepareTransfer, and let pollToComputer run its loop once when bytes were taken since the last poll. The test should cover two cases. With too few frames, the journal fills before any poll and the run needs two polls to end. With too many, the surplus is left pending and the poll counts it but does not keep it.